Replace All in the find dialog freezes the editor on a long document. While it searches and replaces, the window neither repaints nor responds, and there is no way to stop it. On large files it can stall for a long time. It should show that it is busy and keep the window alive. It should offer a Cancel that, pressed while searching or while replacing, leaves the text exactly as it was, with nothing to undo or redo. A run that finishes must still be one undo step and keep each occurrence's formatting.

Today `findAll` builds its own copy of the text by walking every block. It pads to each block's position with `Unmatched`, appends the block text and what ends it, then runs `withParagraphBreaks` over the whole string. `replaceAt` opens one `EditBlock` and calls `insertText` once per occurrence. `replaceAll` chains the two. All of it runs in one go on the GUI thread. The search reads `QTextDocument` objects, so it cannot move off that thread, and the replace loop has no place to stop or yield. Each insertion also splits the format runs at that spot, so a document full of matches ends up with a huge number of fragments.

For the search I want a function over plain text, `findAllIn`, that takes the text by value. The dialog can then hand a copy of `toRawText()` to a worker thread, and that function never touches the document. Raw text positions are already cursor positions. I only need to turn `'\n'` and `QChar::LineSeparator` into a paragraph separator, which `withParagraphBreaks` did before, and turn 0xFDD1 into `Unmatched` so a frame or table mark matches nothing. I still need to check that no other mark in the raw text can take part in a match. The function gets an optional stop flag and a progress counter, both relaxed atomics, checked after each hit. `findAll` becomes a thin wrapper so its callers keep working.

Replacing has to stay on the GUI thread, so it becomes resumable. I'll add a `Replacing` object that holds the offsets, the running shift and the next index, and whose `step` works until a time budget runs out. The dialog can then run it from a timer between repaints. For the whole run to stay one undo step, the first step calls `beginEditBlock` and later ones call `joinPreviousEditBlock`. `EditBlock` gets a flag so it can just close a block that is already open. A cancel mid-replace then means undoing that single joined step. The dialog has to arrange that, and also make sure no redo is left behind. `replaceAt` and `replaceAll` loop `step` with an hour-long budget, so they still finish in one call. With no offsets, `step` returns at once without opening a block, so no empty undo step appears. `replaceAll` passes along the raw text it already searched so it is not taken twice. `replaceAt` leaves it empty and the first step fetches it.

To cut the splitting, `runOfOneFormat` looks at the fragment holding the next occurrence. Offsets are in original coordinates, so I subtract `m_shift` from the fragment's end. It counts how many occurrences, from that one on, end inside that fragment. Those are replaced as one piece, with the text between them taken from the original raw text. The result is the same as one insertion per occurrence, since each would take that run's format anyway. To stay cheap on long paragraphs it scans at most 16 runs of the block and falls back to a single replacement. An occurrence that starts before the found fragment, one that spans formats, or the last offset are also replaced singly.

The dialog needs a long-document threshold for using the worker, a 40 ms step time, a busy indicator with progress, and reset of its run state if a command throws. `LayoutInBackground` has to survive the document disappearing mid-run.

Tests should pin the runs produced for mixed formats: several matches in one bold run, a match next to a bold one, a match split across a bold boundary, and matches across paragraphs. After undo the HTML must match the original and `isUndoAvailable()` must be false. A long-document dialog test should cancel while searching and while replacing and find the original text with nothing to undo or redo, and a full run should be one step. A benchmark can measure the longest event-loop stall.